Firmware version cut-offs are repeated as bare comparisons across the device code. The status-word threshold of 16 appears both in state reading and in the reply-length table, and the output-defaults threshold is a file-local constant. They can drift apart. Each firmware capability should be decided in one place, so that reply parsing, reply length and laser setup always agree.

Right now GetState reads the status word when firmwareVersion >= 16, and StateReplyLength picks 9 or 7 bytes on the same literal 16. If these two ever disagree, the length the exchange expects and the bytes GetState reads from reply.At<2>(7) fall out of step. The laser code keeps its own kFirstFirmwareWithDefaults = 6 for the output-defaults check in AddLaser and SetPortForLaser. I'm moving both thresholds into a small firmware header with named predicates, HasStatusWord and HasOutputDefaults. The command table, GetState and the laser file then include it and ask by capability rather than by number. A shared constant alone would still let a caller write > where >= was meant. A predicate fixes the comparison once.

In the laser file I'm also making SetOutputDefaultToOffLevel take the off level from Laser::OffLevel, so it comes from the laser's own rule instead of a second inline inversion. Before switching I need to check that OffLevel matches activeLevel == 0 ? 1 : 0. Tests should pin the boundaries: 15 versus 16 for the status word and reply length, 5 versus 6 for output defaults. They should also check that the off level is still the opposite of activeLevel for both values.